The test for applying the display font fails to build now that the library code lives in the `orvanta` namespace. Its free functions also now use lower-camel-case names instead of PascalCase. The test needs to compile and keep checking the same font-application behaviour under the new naming.

This test calls the font helpers unqualified and with their old PascalCase names. `cleanup` removes the file at `FontFilePath()`, and `initTestCase` calls `InstallFontSubstitutions()`. The library has moved those helpers into the `orvanta` namespace and renamed them `fontFilePath` and `installFontSubstitutions`, so these calls no longer resolve. I will add a file-level `using namespace orvanta;` after the includes rather than qualifying every call. The neighbouring font dialog, font settings and window flow tests take the same approach, which keeps the test bodies short.

This is a naming change only. `cleanup` still removes the font file, and `initTestCase` still enables test mode before installing substitutions. Other callers the test uses, such as anything in `apply()` or `loadedDefaultsApplied()`, may also need renaming; I still need to check those against the headers. In the sibling test the old `twipsPerPixel` moved into `common`, so some helpers may have gone into sub-namespaces rather than `orvanta` itself. Success means the test builds and passes unchanged.